The duplicate check is wired straight to the main window: it posts its progress bars itself and polls for cancel on every record. Nothing else can drive it, for example a run that paces those updates or collects them, and each untagged file costs extra platform calls, which are slow under Wine. I want the check to take its progress reporting and cancel polling from whoever runs it, as the CRC-tag removal does. The existing entry point must keep working exactly as it does now, including cancel between phases and renaming untagged files.

Today check_duplicates builds its file list and runs its four phases. Between phases, checkpoint sends WMMY_PROG2 to main_hwnd and returns poll_cancel(). Inside name_untagged_files, each record sends WMMY_PROG1 when the per-mille changes and calls poll_cancel. The function then joins dir and name into a local 1024-byte path with format_text, logs and skips the record if that fails, and calls crcren(path, &crc, new_name, NULL, name). Every side effect goes to the window, so the check cannot be paced, redirected or measured.

The CRC and rename helpers now take a run context. crcren takes the folder and name apart, builds the path itself and, when the system allows the open with DELETE access, renames through the handle it read from. file_crc32 and remove_crc_tags already have context overloads, and files accepts a context too. So the duplicate check should take one as well. I'll add check_duplicates(run_context&, directory) and keep the old signature as a thin wrapper that makes an unpaced context. That wrapper also calls take_template(), which the remove_crc_tags wrapper does not. I still need to confirm what that call sets up and that the plain entry needs it. The list gets &ctx so scanning reports through the same context.

I considered passing a progress callback, the way the old file_crc32 took a progress_fn. That only covers the bar, though, not the cancel poll or its pacing, and it would leave two paths to the window. I also considered still joining the path here and passing it down. crcren now wants folder and name separately so it can build the path once and treat the name as the listing's own (name_listed true). Joining here would duplicate that work and keep a second length check that could disagree with crcren's. So the format_text branch and its "パスが長すぎるため除外" log go away. I need to check that crcren's own copy_text/append_text failure is logged and returns non-zero, so an overlong entry is still skipped rather than renamed.

checkpoint runs only between phases, so it should never be paced. It uses the immediate variants, show_second_now and stop_requested_now, and returns bool. The per-record loop uses show_first and stop_requested, which a paced context may thin out. The unpaced wrapper should keep today's behaviour: a bar update whenever the per-mille changes and a poll every record. progress.permille() returns unsigned, so I cast it to int and make last_sent an int to match show_first. Records that already have a CRC still skip crcren after the poll. When dir or name is null, the record is now skipped silently instead of logged. The trace line it used to produce printed an unfilled buffer anyway.

Outside this file, the header needs the new overload declared. Any caller that wants a paced run should pass its own context. The other tools' wrappers follow the same pattern, so they should stay consistent.

Tests should pin several things. A cancel at any checkpoint returns 1 and stops the later phases. An untagged file gets renamed and its record points at the newly added name. A file whose name already holds the CRC leaves new_name empty and the record unchanged. A dir plus name too long for the path buffer is skipped without a rename. The unpaced entry sends a first-bar update for each per-mille change, the same as before.